The debug dump still reads the connection state and the server settings from a single app-wide connection and the global settings. The client is gaining support for more than one network. As a result, the dump's connection state, nick, server address, name and ports, last address and port, main socket and notify timer would describe the wrong thing. The dump should report the network the user currently has in view, using that network's own server settings.

Right now the dump's Vars section reads ircstatus, last_server_address, last_server_port, the pMainSocket id and, in the Timers section, the notify timer from app_.connection. It reads m_user_mynick, m_server_address, m_server_name and m_server_ports from app_.settings. Two things are moving. CServerConnection can now hold its own copy of the settings, built from a model with the server fields cleared, and Connect reads those through Server(). The app also now has a networks collection, and elsewhere in the app code the old field is replaced by Connection(). So app_.settings no longer reflects what a given connection actually uses. A second network's nick or server would be missed.

I'm routing every read through app_.Connection(), and reading the four server variables from app_.Connection().Server() instead of app_.settings. The window-activation code has a comment saying the dump follows the network in view, and OnWindowActivated moves focus. I'm assuming Connection() returns that focused network, but that still needs a look. I'm also leaving the ident socket read as app_.ident. Connect now starts ident only when IsFirst(), which suggests a single shared responder, though I still need to confirm the app-level ident is that one. The buttoncount, timer handle and registry refs are not per network and stay as they are.

For a test, I'd set up two networks with different nicks and server names, focus each in turn, and check that the dump's m_user_mynick, m_server_name and ircstatus lines match the focused one. I'd also check that the single-network dump output is unchanged.